The JSON Lines log plugin copies every text byte of 128 and above unchanged. Its lines are only valid JSON when senders write UTF-8, and a Latin-1 sender produces a file that JSON readers reject. Every line should be valid JSON whatever bytes arrive, with no byte lost. Texts should also be escaped the same way the forwarders already escape their record JSON.

Today the file has its own AppendJsonString. It escapes the quote, the backslash, \n, \r and \t, turns other bytes below 0x20 into \u00XX, and copies everything else as it is. DEL (0x7f) and any high byte pass straight through. A lone 0xE9 or 0xFF from a non-UTF-8 sender therefore lands raw in the file, and that line is no longer valid JSON. The header comment admits this when it says the file is valid JSON only "when the senders write UTF-8". The forwarders already escape record text in plugins/forward/uJsonText.h. That code keeps well-formed UTF-8 as it is and writes each byte that is not part of UTF-8 as \uDCXX, so a reader can recover the exact byte. I would rather drop the local helper and include that header than patch a second escaper that would drift from the forwarders. I still need to check that its escaping function takes a std::string& and a const char* the way the existing call sites pass them, or else adjust those calls. The header comment should describe the new behaviour.

A test should write each kind of text through a producer and compare the file byte for byte. The cases are quotes and a backslash; tab, CR and LF; a bell character and DEL (DEL should come out as \u007f); a valid UTF-8 "café" that stays raw; and a lone 0xE9 and 0xFF that become \udce9 and \udcff.